Output lines that begin with a brace are treated as JSON results. A line of device chatter that happens to start with "{" but is not valid JSON, or is not a JSON object, can make result handling fail. Such lines should be recognised as "no result here" without raising, so the reader can skip them and keep going.

Right now classifyJsonLine marks a line as Json whenever its text starts with '{'. Parsing then happens in RetType::reload, which calls jsonLoads on the text and throws TypeError for anything that is not a map. Parse failures also propagate, probably as JSONDecodeError or RecursionError. That means whether a line holds a result is decided only by its first character. I want a framing-level helper that parses once and returns the map, or nothing. It should catch only JSONDecodeError and RecursionError, so that unrelated errors still surface. The value it returns should go straight into a new RetType::reloadParsed, so the text is not parsed twice, and reload should delegate to it.

Edge cases: empty text, a valid array or scalar after '{' (not possible), deeply nested braces, and truncated objects. Callers that read results probably need to switch to this helper; that still needs a look. Tests should pin down that a well-formed object is returned, that malformed brace text and deep nesting give nullopt without throwing, and that empty text gives nullopt.